When a database job gives up after waiting for the job lock while another job starts or ends, its message only says how many seconds it waited. It should name the processes holding the job lock, the way a refused name already names its holder, so the user knows what to look at.

Today only the name bytes have a per-process range beside them. That is how a job refused a name can say whose job holds it. The job lock at its own byte has no such range. So when Enter runs out its wait because another job holds the lock alone, WaitPassedText can only report the seconds.

I'll give the job lock a holder range of its own, placed after the name holders' groups. Each process holds a read lock on its byte there whenever it holds the job lock, either shared or alone. I set it in Enter and TryAlone. I clear it in Release, and in Leave when Leave does not end up holding the lock alone. WaitPassedText then opens the lock file read-only, gathers the marked processes and describes each holder. If the file cannot be opened, it keeps the old text. The header comment needs rewording to cover the job lock's range too.

A test should hold the lock alone in one TJobLock and call Enter(0) on a second. It should check that the message names this process. After Release, Enter should succeed.